Each simulator-backed test class (antenna, club, badge, fancier) sets up the same things by hand: a temporary directory, the loftmate-sim process, the serial link and fresh temporary data. Each one then takes them down again in its own cleanup. The copies have already started to drift, and any change to how the simulator starts or how the pseudo-terminal is released has to be made in every file. The wanted outcome is one shared place that starts the device, opens fresh data and tears everything down, with the tests themselves unchanged in behaviour.

Right now the antenna test holds a QTemporaryDir, a SimulatorProcess, a SerialLink and a TempData pointer as members. Its start(type) launches the simulator with "--type" and the number, logging to sim.log in the temp dir, then builds TempData and compares open() against Ready. cleanup() stops the simulator, calls link.Open(-1) to let go of the pseudo-terminal, and resets the data. The club, badge and fancier tests repeat this almost word for word. The only real difference is whether the data opens in init() or in start().

I'll move that state and those steps into a small base that the test classes inherit privately, alongside QObject. It keeps dir, link and data under the same names, so the test bodies barely change. It provides startDevice(type), openFreshData(data) and stopDevice(). Private inheritance keeps the helpers out of QtTest's slot discovery and away from anything outside the class. A member object would also work, but it would force every use of link, dir and data to be renamed.

There is one subtlety. The QCOMPARE on open() used to return early from start() on failure. Inside a helper, a failed comparison only returns from the helper. So wherever setup continues afterwards, as in antenna start() and club init(), I check QTest::currentTestFailed() and return before touching fixtures. The badge and fancier init() methods end right after opening the data, so they need no check. stopDevice() must keep the order stop, release the port, drop the data. The existing tests are the check here: the round trips, the reading runs and the club send/read-back should all still pass with the simulator restarted per test.